When a writer of the registry file is killed mid-write (for example with kill -9), its half-written temporary file stays next to registry.json forever. These leftovers pile up and clutter the folder. A later write should clear away temporary files whose writer process no longer exists. It must leave alone files of writers that may still be running, and files that merely resemble ours.

The registry writes by creating a temporary file named registry.json.tmp-<pid> and renaming it over registry.json. An existing test already checks that a normal replace leaves only registry.json and registry.json.lock behind. But if the writer dies between creating its temp file and renaming it, nothing ever removes that file. So during a write, probably while holding the lock, I want to scan the folder for names with the registry.json.tmp- prefix. For each one, I parse the rest as a pid and delete the file only when that process is gone, for instance when kill(pid, 0) fails with ESRCH. Deleting every matching file would be wrong, because a live writer in another process may be mid-write. Names whose suffix is not a pure number, like registry.json.tmp-notes, are not ours and must survive. Cleanup failures should not fail the write itself.

The test forks a child that exits immediately and reaps it with waitpid, which gives a pid known to be dead. It plants three half-written files: one for the reaped pid, one for the test's parent pid (a live process), and one with a non-numeric suffix. After a second write, only the stale file should be gone. The earlier value "A" should still read back, since the junk must not affect the real file. The test needs <fstream> to create these files.